The command-line tool trusts whatever price text a script passes. It reads "1,234.50" the way the window's price box does, as 1, so a script quietly gets the wrong analysis. Prices and ratios should be refused unless the whole text is one number; a --lenient flag should keep the box's reading for anyone who wants it. Scripts also need yyyy-mm-dd dates, a chart as PNG or BMP or on standard output, the text result written to a named file with --output, and --settings-path to show which settings file supplies the ratios.

Right now prices are kept as typed and read later the way the price box reads them, so a leading number wins and the rest is dropped. `SetRatios` checks the ratios with `ParseFileNumber` as soon as it meets the option. `ParsePickerDate` accepts only what `ParseFileDate` takes, which is m/d/yyyy or m/d/yy. The usage text promises a `--chart FILE.bmp` and nothing else, and there is no way to send the report anywhere except standard output. For a person typing into a box, lenient reading is fine. For a script it hides mistakes such as thousands separators.

The hard part is that `--lenient` can come anywhere on the line. If the ratios are parsed when `--ratios` is met, a later `--lenient` arrives too late. So `--ratios` only stores its text in `ratiosText`, and `ReadRatios` reads it once every option is in. With `--lenient` it uses `ReadLeadingNumber`; otherwise it uses `ParseFileNumber`. Prices get the same late check in `CheckPrices`, which runs `IsWholeNumberText` over `--price1`, `--price2` and `--price`. An empty text still passes, because an empty box is a real input. I considered making two passes over the arguments, looking for `--lenient` first. But the combination checks that `--csv` already needs have to run after the loop anyway, so I gather everything there in `CheckCombinations` and pull the per-argument work out into `ReadOption` to keep `ParseCommandLine` short. `--lenient` is matched before the "=" split, as a flag that takes no value. So "--lenient=1" is reported as an unknown option, which I think is acceptable.

For dates I add a `yyyy-mm-dd` pattern in front of `ParseFileDate`, allowing a month and day of one or two digits. The picker-range check still applies afterwards. An impossible date such as 2023-02-30 builds an invalid `QDate`, and `IsPickerDate` probably rejects it; a test should confirm that. The error texts move into `NotANumberMessage` and `NotADateMessage` so the CSV batch can report row problems in the same words, with file:line:column in the "where" part. The batch side still needs a look to make sure it calls them.

For the chart, `ChartFormatFor` picks the format from the name: PNG for ".png" and for "-", BMP for ".bmp", matched without regard to case, and anything else is refused while parsing rather than after the run. `--output` is a plain text option. If `--chart -` and `--output -` both ask for standard output, they would mix, so that pair is refused. `--output` also joins the options that cannot be used with `--csv`, because it belongs to one instrument. `--settings-path` becomes a third early kind next to help and version, and `ParsedCommandLine::Kind` gains `SettingsPath`.

Other places have to follow. `CliOptions` needs `ratiosText`, `output` and `lenient`. The runner has to write the chart before the text, and leave the text off when the chart takes standard output unless a named `--output` exists. The usage text has to describe NUMBER and DATE, the chart formats, where the settings file lives, and the history command the tool now offers.

Tests should cover several cases. With `--lenient` placed after `--ratios`, the ratios should still be read leniently. "1,234.50" should be refused without `--lenient` and accepted with it, and an empty `--price1` should still be accepted. "2024-03-05" should equal "3/5/2024". Dates just outside 1/1/1601 and 12/31/9999 should be refused. "--chart x.jpg" should be refused while "X.PNG" is accepted. Both outputs on "-" should be refused, as should `--output` together with `--csv`, and `--settings-path` should yield the new kind.